Converting from the command line still treats every picture as if it fit the editor's fixed canvas. A binary output always comes out a whole number of 160-byte lines, whatever width the picture has. The width in a SAUCE record or an XBin header, and the record's iCE and 8-dot flags, are not reliably carried into BIN, PNG, XB and ANS outputs. Very tall pictures need to convert whole, and XBin's 16-bit height limit needs a clear message. XBin cells of character 0 should survive conversion. Artists converting wide, odd-width or huge pictures get wrong or cut output today, with no error to tell them.

The end-to-end batch conversion tests encode the current assumption that every picture is 80 columns. The target-format table accepts a BIN output only when its size is a multiple of 160, which is 80 cells of two bytes. The long-scroller test checks 12000 lines of 160 bytes. Nothing exercises a picture whose own width differs from the canvas. Nothing checks that the SAUCE flags (bit 0 for iCE, bit 1 for 8-dot spacing) reach the outputs, and nothing covers pictures past XBin's header limits.

The width comes from the SAUCE record through the new column reading: tInfo1 for character and XBin-like data types (1 and 6), and fileType times two for binary data (type 5), so fileType 101 means 202 columns. An XBin file carries its width in its own header. I want conversions to lay out at that width instead of the fixed canvas, so the BIN check in the format table loosens to "not empty". A dedicated test then pins the real cells. A 202-by-3 binary with a distinct cell in every column of a line has to come back byte for byte. Its PNG must be 202×9 by 3×16 pixels, and its XB header must say 202 by 3 with the non-blink flag set from iCE. A 250-column ANS with a 261-character first line has to wrap at column 250, putting "Y" at line 2, column 11. Its PNG must be 8 pixels per cell because of the 8-dot flag. A 300-column XBin has to keep its last cell and its width through every output.

The outputs of wide.bin, wide.ans and wide.xb share file names. The converter refuses to overwrite within one run, so the ANS and XB sources convert into their own output directories. That keeps the tests honest about the refusal without depending on which file wins.

Edge cases: an odd width such as 203, beyond 160, must work, since no fixed canvas has it. A million-line ANS must convert to BIN and UTF-8 whole. The checks read the BIN by seeking to the first, the 999,999th and the last line and compare colours mapped from ANSI 30–37 to PC order with bold. XBin cannot hold more than 65,535 lines. That run must exit with code 2 and say "an XBin picture has at most 65,535 lines; this picture is 80 columns by 1000000 lines" after the file name. Writing a truncated file would be wrong.

Fonts are their own concern. An XB output should carry a font only when the picture has its own, for example an IDF with a font block. In that case the 4096 bytes must be the true glyphs, including 7, 8 and 9. A plain ANS must have no font flag and its compressed cells right after the header. The ADF writer, by contrast, saves fonts as the editor does, with its interface glyphs stamped in. I compare its output against stampInterfaceGlyphs applied to the same font, rather than hard-coding glyph bytes.

Finally, with the corpus present, fil-farm.ans should produce an XBin 3065 lines high. The note on that expectation is that the SAUCE record's bytes are text. HU-ERMAG.BIN should come out 202 wide. bs-alove.xb converted to BIN should match its binary twin except for exactly 9 cells, where the XBin's character 0 is kept with the twin's attribute. This matches the reader now keeping the characters the binary formats blank. The wide-load behaviour in the editor, the reader tests and the save path's 16-bit SAUCE fields change alongside and need their own checks.